Closing the HTTP download dialog with the window's close button while a transfer is in progress should behave exactly like pressing Cancel. The dialog should show "Aborting transfer", stop a worker that is blocked on a stalled server, and close with IDCANCEL. It should raise no message boxes and leave no partial target file behind.

The existing test CancelReachesAWorkerBlockedOnAStalledServer covers the Cancel button. It proves that a worker stuck on a server that stalls mid-body can be interrupted. WM_CLOSE is a separate path into CHttpDownloadDlg, and nothing pins down how it behaves during a transfer. If WM_CLOSE ends the dialog directly instead of going through the abort logic, the worker may still be running. The user could then see an error box, or a half-written file could stay on disk. The likely fix is to route the close request through the same abort handling that Cancel uses. I would check the dialog's close and cancel handlers to confirm.

The test mirrors the stall scenario. The server serves a 100000-byte pattern and stalls after 3000 bytes. The modal script waits until the server reports one stalled connection, then sends WM_CLOSE. It reads IDC_STATUS right after, and the text must be "Aborting transfer". It then waits up to 10 for the dialog to end. Afterwards it expects DoModal to return IDCANCEL, no message boxes, and no target file. It releases the stalls last so the server thread can finish.